When the command-line import or export cannot read a file, it prints the path, a colon and Qt's raw English error string. The message should be in German and name the file, and it should say what is wrong: the file is missing, it is a folder, or permission is lacking.

Today runImport takes the error string from ZapitFileCheck::checkFile and prints the file, ": ", and that string. checkFile fills the string with file.errorString(). runExport does the same with services.fileName() and services.errorString(). The GUI window also needs German messages for unreadable files, so the wording belongs in one shared place and not in each command. I will add a readError(path, reason) helper to ZapitFileCheck. It uses QFileInfo to tell the cases apart: the file does not exist, it is a directory, or it is not readable. Any other failure falls back to a general "cannot be read" message, with the reason appended only when one is given.

checkFile will put this text into its error, and that text already names the path. So runImport must print the error alone, or the file name would appear twice. runExport calls readError directly. The missing bouquets.xml case is only a flag there and does not need a message. A test should redirect stderr, import a path that does not exist, and expect exactly "Die Datei /nonexistent/services.xml gibt es nicht." with status 1.